The playlist window's right-click menu is incomplete. It can play items, remove and crop them, sort, select, and similar, but it has no entries for adding files, a directory, a disc or a URL. It also cannot refresh tags, edit an item, delete selected files from disk, search the list, or load and save a playlist file. Users have to go elsewhere for all of these, or cannot do them at all. The popup should offer these actions in sensible groups. Any destructive action should ask for confirmation, and a failed save should show an error message instead of failing silently.

Right now BuildPopupMenu fills popmPlaylist with the playback, removal, crop, sort, selection and scroll-related entries, each wired through the local AddItem helper to a lambda. The language table already has texts for many more entries in TLanguageSection::PlaylistPopupMenu, including numbers 1–4, 6, 10 and 15–18, but nothing uses them. The handlers those entries need are missing, so the menu just stops short of the features users expect.

I'll keep the existing AddItem pattern and insert the new entries where they group naturally. The add actions go first, then a separator. Refresh-tags goes next to play, and edit item sits with the remove actions. Remove-from-disk comes right after the plain remove, find goes after sort, and load and save come at the end. For add files and add directory I call the OnAddFiles and OnAddDirectory callbacks, guarded against being empty. The file-dialog logic probably already lives with whoever owns those callbacks, so I won't duplicate it here. The URL, disc, search and edit windows already exist as forms, so their handlers just need to show them.

Those forms should appear centred, so I'll add a small anonymous-namespace helper. It calls adjustSize, centres the dialog over the given widget's frameGeometry, or over the primary screen's available geometry when no widget is given, and then calls show and raise. It returns early if the dialog pointer is null, since the form globals may not be created yet. Edit item centres on the screen, and it only opens when clickedIndex_ is non-negative and LoadEntry succeeds. Otherwise it would show an empty or stale editor.

Remove-from-disk reuses PlaylistDeleteSelected with true. It must do nothing when nothing is selected, and it has to pass through a confirmation using the Status text 22. To keep the procedural code free of Qt, I'll assign Confirm and ShowMessage as std::function members backed by QMessageBox::warning. I still need to check that those members exist on the form's header, or add them there along with the new slot declarations and clickedIndex_. Refreshing ID3 tags loops over PlaylistCount calling PlaySystem->ReadPlaylistItemTag. While it runs it swaps the view's status text to Status 32 and then restores the previous text, and it does nothing if PlaySystem is null.

For load, I'll split a LoadPlaylist(fileName) method out from the dialog handler so other code, such as command-line or drag-drop paths, could probably reuse it. It lower-cases the extension and dispatches to LoadPlaylistFile, LoadPlsFile or LoadM3uFile for .kpl, .pls and .m3u. Any other extension leaves loaded false. It always re-places the thumb and refreshes. Save uses a QFileDialog in save mode with the default suffix kpl, so a bare name still gets the right extension. SavePlaylistFile evidently throws std::runtime_error on failure, so I catch that and show the message. A cancelled dialog or an empty selection just returns.

Tests should check a few things. Each new menu item should have its object name and language text. Remove-from-disk should do nothing with an empty selection or a declined confirmation. Edit should not open for a negative clicked index. LoadPlaylist should pick the right loader by extension, case-insensitively, and return false for unknown extensions. Refresh-tags should restore the original status text. A throwing save should reach ShowMessage with the error text.